LoadXmlFile should fail cleanly whenever its path is not a readable XML file. That includes a missing file, a malformed one, and a path that names a folder. Opening a folder as if it were a file makes the stream report a nonsensical size, and the loader trusts that size. The loader needs to handle this gracefully, and tests should cover these failure cases.

Right now LoadXmlFile seeks the PakFile to the end, takes PakFTell as the size, seeks back, resizes the byte vector to that size and reads into it. When the path is a folder that was opened as a file, the reported size is absurd. The code treats any non-negative value as valid and tries to allocate it before reading anything. I don't want to add a plausibility cap on the size, because any threshold I pick would be arbitrary. Instead I'll stop asking for the size. The loop grows the buffer by 64 KiB at a time, reads into the new space, trims it back to the count actually read, and stops on a short read. Trailing zero-length reads are harmless. A folder yields few or no bytes, so the buffer stays small and LoadXmlBytes rejects the content. With the seeks gone, the ok flag has nothing to track and can go.

A test should check four things. A UTF-16 file with a BOM loads through the file layer. A backslashed path still opens. Malformed and missing files return false. OpenXmlFile on a folder path fails instead of trying to allocate a huge buffer. A shared temp-folder helper will serve both the test for this file and the existing save test.